The scene code follows no single layout. Short functions and lambdas are packed onto one line, case labels carry their statements beside them, and one-statement guards like `if (...) return ...;` are split over two lines. Some lines are also much wider than others, which makes side-by-side review and diffs awkward. I'd like the scene file, its tests and the neighbouring vector and drawing sources laid out in one consistent style with a narrower line width. Behaviour must not change at all. This is purely about readability and keeping future diffs small.

Right now the scene implementation mixes layouts. Small helpers such as `Seitenrichtung`, `Gross`, `MatrixAnwenden` and `MatrixZuruecksetzen` have their whole body on one line. The switches in `Achsenrichtung` and `KoordEbeneHinzufuegen` put each case's statements on the same line as the label. Early-exit guards like `if (Objektzahl() >= MaxSzenenObjekte || Stueckzahl() >= MaxStuecke) return SzeneVoll;` are split across two lines. Several expressions run far to the right, for example the `Bezugspunkt` computation in `PolygonBezugSetzen`, the `LinienObjekt` call inside the edge loop of `FlaechenObjekt`, and the `Strichzahl` assignment in `Striche`.

The cause is just how the formatter settles these cases. The goal is to settle them once and apply the result everywhere. I want function bodies and lambda bodies always on their own lines. Each case label gets its statements indented beneath it. A simple if without an else sits on one line when it fits. Lines wrap at a narrower width than the current code uses. Under that rule the constructor's initializer list breaks before the colon. The `ecken` array in `KoordEbeneHinzufuegen` and the three-point `Pfeilspitze` initializer re-wrap, and the long calls get continuation lines aligned under their opening parenthesis.

I considered hand-editing only the worst offenders. I'm not doing that because the next formatter run would undo it or make it drift. The consistent approach is to fix the formatting rules and run the formatter over the scene file and its neighbours: the vector helpers (`TripelSumme`, `Betrag`, `Zwischenwinkel` and the rest), the drawing code around `tGSzene::Zeichnen` and `Transparenzpinsel`, and the scene tests. The rules themselves still need a look to confirm they express these choices. Splitting this by file would leave the tree inconsistent in between.

There are a few edge cases in how these rules interact. A guard whose condition is too long still stays multi-line. The combined limit-and-interval check in `KoordEbeneHinzufuegen` keeps its condition wrapped and its `return SzeneVoll;` on a separate line. A `throw` guard like the one in `NeuesStueck` must still fit within the width once joined. Loops are not meant to collapse. In the tests, `for (...) EXPECT_NEAR(...)` and the `laenge +=` accumulation keep their bodies on the next line, so the one-line allowance has to cover ifs only. Mixing that with two-line loops is slightly odd, but it is what the rules produce. The nested `TripelSumme(TripelSumme(...))` in the test expectation becomes a three-line call, which is fine.

Semantically nothing may move. No identifier, condition, constant or return value changes. `Kugelschnitt`'s `!(disk > 0)` test, the `MaxStuecke - 5` and `MaxSzenenObjekte - 5` headroom checks and the `1.3L * h_` bound all keep their exact text. Only whitespace and line breaks differ. So I'll review the result as a whitespace-only change and watch for any accidental token edits.

For verification, the existing scene tests stay as they are in substance and should pass unchanged. For example, the test that checks polygon pieces lie in their own plane, the corner cases of plane cuts and the full-scene limit tests. The most useful check is that running the formatter again produces no further changes. That shows the rules and the code agree, and it could probably run as a CI gate so the mixed style does not come back.